Saving a project copies every asset file, which can be large video or audio, by pulling the whole file through the application in small pieces and writing it back out. On Linux this is slower and heavier than it has to be: the system can copy file contents itself, and some filesystems can share the data instead of duplicating it. Saving should use the system's own copy where it is available, fall back quietly where it is not, and still report progress so the window stays responsive and the progress bar keeps moving.

Right now `copy_in_chunks` opens the source and the destination with QFile and loops with a 4 MiB QByteArray buffer. It reads into the buffer, writes it out, and fails with the QFile error string on a read error or a short write. After each piece it adds to `written` and calls `on_chunk`. Every byte crosses into user space and back. That wastes time and memory bandwidth, and it gives the kernel no chance to do a server-side copy or reflink.

On Linux I want to call `copy_file_range` on the two raw handles in 16 MiB steps, the way cp does, and pass `written` to `on_chunk` after each step so progress still works. I keep the step bounded rather than asking for the whole file in one call because the caller only hears about progress between calls. The old buffered loop stays as the fallback and is the only path on other platforms. The fallback condition needs care. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot do this copy, so they switch to the fallback, but only when nothing has been written yet. Any other error, or any error after partial progress, fails with the strerror text, because restarting halfway would leave the output inconsistent.

After a kernel copy, QFile's idea of its position is stale. The code does not use it again, but I still reopen the source so that it reads from the start. That matters in one case: `copy_file_range` can return 0 at once, either for an empty file or for files that report no size. The buffered loop then runs on a fresh handle whenever `written` is still 0. For an empty file that read returns nothing, which is harmless. Setting the modification time afterwards works the same on both paths.

Progress reporting changes with this, so the save handler in the window also needs throttling. It should call processEvents only every 20 ms and repaint the bar and label at most every 100 ms, so reporting never costs more than the copy. Tests should check that the copied bytes and modification time match on both the kernel and the buffered path, that an empty source gives an empty destination, and that `on_chunk` receives increasing totals ending at the file size.